A query fails to match the database when an apostrophe sits inside a double-quoted or bracketed name, for example an alias like [it's] or a "o'brien" in double quotes. The connection should answer exactly as the database itself does. Today the stray apostrophe probably gets read as the start of a text.

The data-driven test answersLikeTheDatabaseItself already covers texts with doubled apostrophes, quoted names in all three styles, comments, and a semicolon inside a text. No row puts a single quote inside a quoted identifier. The scanning code that splits or rewrites the SQL probably tracks single-quote state without first checking whether it is already inside "...", [...] or `...`. If so, an apostrophe in a name opens a phantom text that swallows the rest of the statement, including the real comparison N = 5.

The fix belongs in that lexer, which needs a look. Every quote kind should be one state, and once a state is open, the scanner should ignore every other quote character until that state's own closer appears. I want a test row that combines several cases. It should have an apostrophe inside brackets, and one inside double quotes used where a text would be, so the database's own reading of "o'brien" is the reference. A plain predicate should come after them, so that a mis-scanned string shows up as a different result.